The column benchmark times only the line-only path. It computes the 70 km, 0–2500 cm-1, 288 K, 60 % RH column from nothing at 400 ppm and double, re-solves it from cached cross-sections, and checks grid convergence at the default step and its half. Nothing measures what the water-vapour continuum costs when it is switched on. That configuration is the one users will want for realistic OLR and forcings. I want a from-nothing timing of the same column with the continuum, at both grid steps, reporting the same counters. When the AER continuum file or the HITRAN lists are missing, the benchmark should skip cleanly with the reason.

Today the benchmark builds one `TzqHitranColumnSource` over the water and CO2 lists. `BM_HitranColumnFromNothing` clears the shared cross-section cache on every iteration and computes a fresh `TzqColumn`. It takes an argument that divides the 0.01 cm-1 step, with Arg 1 and Arg 2 as the convergence pair, and reports OLR 1x and 2x and the forcings through `report`. The continuum never enters the column, so the benchmark says nothing about its cost or its effect on the fluxes.

The column needs two things changed for the continuum to be included consistently. First, the water lines must follow the continuum's wing convention, which I get by calling `SetContinuumWings(true)` on the HITRAN source. Second, a `TzqContinuumColumnSource` has to be added to water's sources. The session already does this in `prepare_column`: it calls `SameSourceForEveryGas`, then pushes the continuum onto the `TzqColumnGas::H2O` entry. I'll assemble the sources the same way, so the benchmark measures what users actually run.

I won't reuse the existing `source()` helper and flip its wing flag. That would leave the plain benchmark and the re-solve benchmarks depending on state that another benchmark changed. Instead I'll make a separate function-static bundle that owns its own lines source, the continuum source and the `TzqColumnSources`. It is built once, because reading the netCDF table is setup rather than the thing being timed. The file path is taken relative to `ABSORBVIEW_HITRAN_DIR`: its parent, then `continuum/absco-ref_wv-mt-ckd.nc`, matching the location in the atmosphere benchmark and the header comment.

There are two failure cases. If the HITRAN lists are absent, the benchmark skips with the same message as the others, and that check runs before the static is touched. If the file is missing or refused, `ReadContinuumFile` probably fills `error` and returns an empty table. The bundle returns early in that case and the benchmark skips with the error text. One gap remains: an empty table with an empty error would run the column with no sources at all, because the sources are assembled only after the early return, so I should check that `ReadContinuumFile` always sets the error when it returns empty. Each iteration still clears `TzqCrossSectionCache::Shared()`, so continuum cross-sections are recomputed as well. The run uses the same Arg(1)/Arg(2), millisecond unit, real time and single iteration as `BM_HitranColumnFromNothing`, so the two rows compare directly.

The new code needs `zqContinuum.h`, `<filesystem>` and `<string>`, and the header comment should describe the new case and where the file comes from. This is a benchmark rather than a test, so correctness is pinned elsewhere: the continuum test suite checks that coarse far wings with the continuum reproduce the straight sum's fluxes. Here the counters are what to watch. OLR should drop relative to the line-only row, and the halved step should change the numbers only slightly, which confirms convergence still holds with the continuum included.